During archive playback, the position reported to the client does not keep pace with the clock. libvlc moves the player's time in steps of up to half a second. The server currently adds at most a quarter second on top of the last step it saw, so the reported position stands still and then leaps within a clip. At a clip boundary, the end time estimate also comes out wrong. The position should move smoothly with elapsed time, within about a tenth of a second. Into the next clip it should jump only by the part of the clip that gets cut short. Pausing, resuming or switching files must not carry a stale pace forward.

Right now each stream holds lastTime and lastTimeAt. sampleTimes updates them whenever the sender's time changes. position() adds qMin(250, elapsed since lastTimeAt), and only while the time still equals lastTime and the stream is not paused. onClipEnded builds endedTime from lastTime plus the time since lastTimeAt. The result is accurate only if steps come every quarter second. With half-second steps, which sometimes arrive late, the position freezes once the 250 ms cap is reached and then jumps. The sample-to-sample logic is also spread across three places.

I want to move this into a small PlayerClock type and give each Stream one of these in place of lastTime and lastTimeAt. The server feeds it samples with sample(time, now) whenever the time is non-negative. estimate(now) returns the time running on between steps at a pace learned from the steps seen so far. lastTime() exposes the last step. reset() clears the clock. I prefer this to simply raising the cap to 500 ms. A fixed cap guesses the step size, whereas a learned pace handles both half and quarter steps. The clock also needs limits. A stalled player should run on by at most maxAheadMs past the last step. A seek backwards must not let the old pace carry the new time away. The first sample after a reset counts as no step, so the estimate runs on by at most unknownPaceAheadMs.

The clock has to be reset in two places. One is in send(), where lastTime = -1 was. The other is on a change between trPlayVideo and trPauseVideo, because the pace from before a pause says nothing about the time after it. position() keeps the larger of the raw time and the estimate, and only while not paused. onClipEnded clamps the estimate to at least 0. The unsent computation checks clock.lastTime() >= 0 where it previously checked lastTime. The comment on switchLeadMs should explain that the last fifth of a second or so of each file is skipped at the switch.

A unit test should simulate half-second steps, sometimes quarter ones, each shown up to 60 ms late. It should check that the error stays within 100 ms once two steps have been seen, and that the estimate never falls below lastTime. It should also cover the stall bound, the seek-back behaviour and the values after a reset. A live test should check that between reports the position moves by the time gone by. Only the clip boundary may exceed that, and only by up to switchLeadMs plus 100.